The worksheet tests still set up and read rooms through the open job's room list and write the current room straight into the job records. The engine now keeps rooms and the current room in the job document, so what a test writes that way may never reach what calculating or duct sizing reads. The tests' room helpers should seed, change and read rooms, and choose the current room, through the job document. Tests can then keep their present form and still exercise the code as it now runs.

Today the fixture's `rooms()` hands out a reference to `openJob.Rooms`, and `room(slot)` a reference to one `RoomRecord` in it. `calculateRooms` sets `document.records().CurrentRoom` before each `engine::CalculateRoom`. The engine now reads rooms through the document: `document.room(slot)`, `document.currentRoom()`, `engine::roomRecord`, `engine::roomRecords`. It writes them through `setRoom`, `setCurrentRoom` and `editRoomRecord`. A test that edits the old list is therefore probably editing a copy nobody looks at.

I could copy the list into the document after each setup step, but every test would then have to remember to sync. Instead, `room(slot)` returns a small handle on a document slot whose `record()` gives the `RoomRecord` to edit. I still need to check how the helper header carries those edits back into the document. `rooms()` becomes a copy built from `engine::roomRecords(document)`, so edits made to it never reach the document. Any test that mutated rooms through it has to move to `room(slot)`. `calculateRooms` calls `document.setCurrentRoom(slot)`.

Because `room(slot)` now returns a temporary, existing calls such as `setMembers(room(2), ...)` or `calculableRoom(room(1), ...)` no longer bind to the `RoomRecord &` overloads. I add rvalue overloads, including the `MemberTexts` initializer form, that forward to `record()`. Other tests that held `RoomRecord &` from `room()` across several statements still need a look. Tests should pin down three things: a room seeded through these helpers is what `CalculateRoom` and duct sizing see; the current room set here is the one calculated; and a refused apply-to-all leaves the document's rooms as they were.